A large thickness refresh is meant to write its values in two chunks, because each chunk's UPDATE passes over the whole samples table. When borehole sizes do not split evenly, it writes three chunks instead, which costs a third pass. On very large tables, each chunk's array parameters also grow with the table without limit. The refresh should take two passes whatever the borehole sizes, and keep each chunk's parameters to a bounded size.

WriteThicknessChunks sets chunkRows to half the total rows, but no fewer than kMinChunkRows. It then fills a chunk with whole boreholes only while the next one still fits under chunkRows. A chunk therefore usually closes below the half, and the leftovers spill into a third chunk. For example, with 2001 boreholes of 26 rows, the half is 26013. Each chunk takes 1000 boreholes (26000 rows), and one borehole is left over. I'd rather change the closing rule than shrink the target: keep adding boreholes until the chunk holds at least chunkRows. The first chunk then holds at least half the rows, so the rest (at most the other half) fits in one more. Because rows start at zero, every chunk still takes at least its first borehole, even one larger than chunkRows, so the old last==first guard is no longer needed.

Separately, half of a huge table makes the id and text arrays enormous. I want to clamp chunkRows between kMinChunkRows and a new upper bound, kMaxChunkRows. At 2,000,000 rows that keeps each array to some tens of megabytes. Above twice that bound, the refresh accepts more than two chunks. The per-borehole retry for a failed chunk should be unaffected. A test should build a table whose boreholes don't divide the half evenly and count the statements. That means two chunk UPDATEs plus the clearing statement. It should also refuse a borehole in the first chunk and one in the second, and check that only those boreholes end up cleared.